When the tool writes to standard output and the reader stops reading (a stalled pipe, a socket, a paused terminal), the write blocks for good and Ctrl+C no longer ends the run. Pressing Ctrl+C should end such a stuck write the same way it ends other waits. Output should still go straight to the descriptor, so a full disk or a closed pipe shows up at the first write.

Today StandardOutputSink hands each write straight to the output descriptor with no buffer in between. That part is good, since a full disk or a closed pipe shows at the header. But once the reader stops reading, the plain write() blocks inside the kernel and never looks at the interrupt. The fix is to wait with poll on both the output descriptor and the interrupt's descriptor, which ToolIo probably already offers, and to write only when the output is ready. I can't just set O_NONBLOCK on descriptor 1. That flag lives on the open file description, which other processes share, so it would change their behaviour too. So for a pipe I reopen it once, non-blocking, just for this process and hold it in ownPipeEnd_. Where reopening isn't possible, as with a socket or a terminal, I fall back to paced_ writes. These write pieces small enough that a ready blocking pipe promises room for them, so write() cannot block again after poll.

A writeSome helper handles one ready-then-write step, including partial writes and EAGAIN. The sink now owns a descriptor, so it needs a destructor that closes it and deleted copy operations. Regular files should probably keep writing directly. Tests should pin two things. First, a pipe whose reader never reads, plus a delivered interrupt, must end the write promptly. Second, a closed pipe must still fail on the first write.